The pairwise comparison of Nelder–Mead simplex evaluation points has test cases for feasible objective values that are equal within epsilon, but none for values just outside epsilon. Cover that boundary so the tie threshold stays pinned and a too-wide tolerance gets caught.

The table-driven test for the evaluation-point comparison already covers feasible points whose f values differ by 1e-14, where the smaller tag decides the order in both directions. It also has a case where x has the clearly smaller f and the larger tag, and x still comes first. What it does not check is a gap small in absolute terms but larger than the tie tolerance. A comparison with a loosened epsilon would still pass every existing case, because 1e-14 stays a tie and the gap of 1 between f values of 1 and 2 stays decisive.

So I want one more feasible case: x has f = 1 and tag 9, y has f = 1 + 2e-13 and tag 1. The expected result is true, meaning f decides and not the tag. This holds only if the tie tolerance sits below 2e-13. I still need to check that the comparison's epsilon really does, whether it is absolute or relative, since near f = 1 the two readings give about the same threshold.